The start-up test for an unreadable configuration file makes the file unreadable by binding a socket at its name. Configuration opening is about to refuse anything other than a regular file at once, without retrying. A socket will then fail immediately, so the test can no longer check that start-up waits and that later calls retry at most once a second. The test needs an unopenable configuration file whose failure may pass in time, so it is retried. It must still fail for root, who reads any file whatever its mode. The logged reason it checks for must change to match.

Today `UnopenableFile` creates a Unix socket and binds it at the configuration path, and reports `Bound()` only if the path fits in `sun_path` and the bind succeeds. Opening that name with `fopen` fails with ENXIO, "No such device or address". `qzConfig::OpenFile` keeps retrying that error, so the test `AnUnreadableFileWaitsOnlyAtStartUpAndIsThenTriedAtMostOnceASecond` sees the start-up wait and the once-a-second retries. It then counts "No such device or address" exactly once in the captured stderr. Once `OpenFile` goes through `platform::OpenRegularFile`, a socket is refused as not a regular file. The loop breaks at once on `kErrorNotRegularFile`, just as it does on ENOENT and EISDIR, so the socket no longer tests the waiting path at all.

I need a cause that root cannot get past and that the retry loop does not treat as final. A regular file standing where the configuration file's folder should be does this. The open fails with ENOTDIR, "Not a directory", which is not among the errors that end the loop. Removing the file later lets the folder and the configuration file appear, which fits the test's "readable again" step. A permission-based setup would not work, since the suites run as root. A FIFO would not work either, because it is now refused as not a regular file, and a separate FIFO test covers that refusal.

The constructor therefore works on the parent folder of the path. It creates the grandparent, calls `remove_all` on the folder with an ignored `error_code` in case an earlier run left one, and writes a small file there with `krvtest::WriteFile`. `Bound()` is set from `krvtest::FileExists`. The destructor only unlinks that file. The socket headers and the length limit of `sun_path` go away. One thing to watch is that `remove_all` wipes whatever the test had put in the configuration folder before. That is fine as long as the fixture is built before the test writes anything there, which I probably need to check at each use. I also need to confirm that the "readable again" step recreates the folder rather than just writing the file, since the file stands in the folder's place.

The test keeps its shape but now expects the reason "Not a directory". It still requires exactly one line "Failed to load the required configuration file: <path> (Not a directory)". It still requires one "The process (pid …) runs as user …" line. The path and the reason must each appear exactly once, and the failure must come before the user line. It must also still pin down that the wait happens only at start-up and that later calls retry at most once a second.